In the mesh tests, two `if` statements put their guarded assertions on the same line as the condition, or hang them below it with no braces. One is the grid-strip length check. The other is the non-native index comparison in the binary round-trip test. The project's style wants braced bodies so the formatter and linters leave these tests alone. The cases table in the contradictory-counts test should also be packed the way the formatter lays it out. Test behaviour must not change.

Right now the strip test guards `EXPECT_LT(length, 3 * grid.size())` with `if (n > 1)` on one line. The round-trip test guards a multi-line `EXPECT_TRUE(std::equal(...))` with `if (!native)` and no braces. Both work, but `EXPECT_*` macros expand to statements of their own. An unbraced body that spans several lines is easy to misread, and it is easy to break if someone adds a second assertion under it. Putting braces around each body keeps the exact same conditions and assertions and only makes the scope explicit. A braced body is the least intrusive fix. I could fold the condition into the assertion or restructure the loop instead, but either would change what the tests express. Neither of these checks is meant to run unconditionally: the grid check only holds for connected grids with n above 1, and the byte comparison only applies to non-native output.

The `cases[]` initializer in the contradictory-counts test currently lists one entry per line. The formatter packs short aggregate entries two per row with aligned padding. I am rewrapping it that way while keeping every tuple as it is: descriptions, offsets 8, 16, 20, 0 and 4, and values 1, 1, 16, 3 and 2, in the same order. Since none of this changes behaviour, the only thing to confirm is that the existing tests still compile and pass unchanged. No new test is needed. Whether other test files have the same pattern probably deserves a look, but I am not assuming it.